Several C++ sources carry lines well past the width the rest of the code keeps to. Examples are long lambda signatures, function declarations and ternaries. They are awkward to read side by side and make review noisy. Bring these files in line with the shorter column limit, with no change in behaviour.

In AppServices::install, the shortener lambda handed to RouteURLController::setShortener has its whole parameter list and trailing return type on one line. The completion lambda passed to ShortLinks::shortened is packed onto one line the same way. Both run well past the line length that the reflowed code in the route files now follows. Nothing here is a logic problem. It is purely layout. The lambda still captures context, forwards shortURL to done and ignores the error, returns nullptr when no request comes back, and otherwise wraps the request in a NetworkClient::Request.

I want to reformat the whole set to one consistent column limit, not hand-tune only this file. That means the test shortener, Route's factory functions and the web URL builder get wrapped the same way, probably by the project's formatter. A mechanical pass over everything avoids drift. Since only whitespace and line breaks change, the existing route and shortener tests should pass unchanged. The thing to confirm is that the build output is identical.